The embedded T-SQL statement reader takes text literals too literally. A backslash just before a line break stays in the argument with the break, but SQL Server drops both as a line continuation. Arguments that span lines then get a different value than a real server would store. The reader should read them as SQL Server does.

The header comment for readStatement says nothing about how literals are read, neither doubled quotes nor backslashes. The tokenizer's literal loop copies every character except the closing quote and doubled quotes. So "é\\\nñ" keeps its backslash and newline, and the existing test even asserts that. I'll have the loop skip a continuation when it finds one. The length comes from adodb::LineContinuationLength, which probably also serves the ODBC side, so both agree on what counts as a continuation. I'll update the header comment to describe it.

The edge cases the tests should pin are these. LF and CRLF both count. A lone CR doesn't count, and neither does a backslash followed by a space. A doubled backslash keeps one backslash and drops the break. A trailing backslash before the closing quote stays. The doubled-quote case must still work next to a backslash. The old test's expectation changes to a literal backslash-n with no real line break.